Every drawing call that touches a window goes straight to the display with a request to show it. A program that draws quickly therefore pushes far more frames at the screen than it can show, and there is no pacing. Draws should be presented at most once per screen refresh. The last frame before a pause must still appear. Headless tests must still see every frame.

Right now LockedDC's destructor releases its held locks. If the call drew and the DC belongs to a window surface, it then calls WindowDrawn. That goes through a global hook, which each MakeSurface call re-installs, and the hook forwards to the display's WindowDrawn. Nothing is paced, and the display only learns a window handle. I want each WindowSurface to carry its own present path, a function set when the surface is made. Then a draw just calls the function, and the display decides when to copy to the screen. The SDL display can mark the window dirty and copy at most once per refresh. The headless display can keep reporting every frame. The global hook goes away, and so does the window include it needed.

The destructor keeps the same order: unlock first, then present with no lock held. If nothing was drawn it returns early. When something was drawn it calls kernel::NoteWork, even for DCs that aren't window surfaces, so the poll pacing can tell a busy program apart from one that is only polling. It calls presented only when both the surface and its function exist. Tests should check two things. A burst of draws on SDL gives one copy per refresh, and the final frame still shows. Headless gets one callback per draw.